Closing a worksheet window with unsaved changes drops the changes without asking. The File menu's Save and Save As commands do nothing at all. A user has no way to keep a worksheet on disk, and can lose work just by closing a window. The wanted behaviour is as follows. Closing a changed worksheet asks whether to save, with the choices save, don't save or cancel. Save writes to the worksheet's existing file, or asks for a location when the worksheet has none. Save As always asks for a location. Saving onto a file that another open window already holds is refused with an explanation.

Right now Event_CancelClose returns false every time, so a window closes whatever state its model is in. Save_WorksheetToFile and SaveAs_WorksheetToFile have empty bodies. The menu and toolbar entries that call them do nothing. The document store seems to exist already, since the window holds a document_ that offers HasFile, Save_WorksheetToFile, SaveAs_WorksheetToFile and CheckIfFileAlreadyOpenOnSave, with the two save calls returning a DocumentResult. Nothing in the window calls it yet, so my job is to wire the window to that store and to the user.

For the close question I need a three-button dialog: Save, Don't Save and Cancel. ModalMessage only reports a message, so I am using the new MessageDialog. It keeps every question behind one replaceable handler, which means tests can answer it without anyone clicking. I do not want the save-or-discard decision inside the window. I pass ClosePrompt::MainWindow_CancelClose the model, a lambda that maps the pressed button to a ClosePrompt::Answer, and a callback that saves. That way the logic can be tested without widgets, and the window only supplies the dialog and the save action. The lambda treats anything other than Action or AlternateAction as Cancel. MessageDialog already counts closing the box as the cancel button, so that case lands on Cancel too. I still need to check whether ClosePrompt consults ContentsChanged or some other flag. Probably it is ContentsChanged, because the test fixture clears that flag to let windows go quietly.

Save branches on HasFile. With a file, it writes in place and SaveFinished is told it is not a new file, so the title stays as it is. Without a file, it takes the same path as Save As: it asks for a destination in CreateNewDocument, and an empty path means the user cancelled or the save was refused, so it logs and returns quietly. A save that ends with a file that was not there before has to retitle the window from document_.theWorksheetDBFileName. It also has to refresh the Window menu entry and its check mark through M_WindowMenu, because otherwise the menu keeps showing the old name. Any messages in the DocumentResult go out through ShowMessage, whether the save succeeded or not.

CreateNewDocument routes through ModalDialogs::GetSaveFileName so tests can answer it the same way. It builds the filter from DocumentFormat's type name and extension, starts in the desktop folder, and suggests the current window title. The chosen path goes through QFile::encodeName, so non-ASCII names arrive as local filesystem bytes. Before the path is returned, CheckIfFileAlreadyOpenOnSave gathers the documents of every open window, including this one. The document store then decides whether the path clashes. On a clash the user gets a caution dialog with only OK and an explanation, and the save is abandoned. I still need to check how the store treats this window's own file in the list. Save As onto its own current file probably counts as open and is refused, and the tests should settle that either way.

Beyond this file, MainWindow's header needs the new members. The test fixture needs a default MessageDialog handler so that existing tests closing changed windows do not block on a real dialog. Answering "Don't Save" by default keeps them behaving as before.

The tests should cover these cases. Closing a changed worksheet asks the question. Cancel keeps the window open. Don't Save closes it without writing. Save on an untitled worksheet asks for a file, writes it, and then closes. A cancelled save dialog leaves no file in the folder. Saving renames the window. A second Save writes to the same file without a dialog. Save As onto a file another window holds is refused, leaves the bytes unchanged, and shows the already-open explanation. The saved store should hold the items and page values, and reopening it should restore them.